Two things are off in text field editing. First, after dragging leftwards to select, the caret lands at the far right end of the selection instead of under the pointer. Shift with an arrow then moves the wrong end, and typing afterwards replaces the wrong text. The end under the pointer should be the caret whichever way the drag went. Second, the caret bar is stroked as a half-pixel-offset line. When the field sits at a fractional position or the window has a non-integer scale, the caret blurs across partly covered pixels. It should stay a crisp one-point bar at every size and scale.

Today `mouseDragged` turns the anchor and pointer offset into a `Range` with a location and a length, then calls `setSelectedRange`. That clamps both ends to the text, widens them outward to character boundaries, and calls `select(start, end)`. A `Range` has no direction, so the caret always ends up at the higher end. A leftward drag loses which end is moving, and the following Shift+Left or Shift+Right acts on the anchor side.

I want a `FieldEditor::setSelection(anchor, caret)` that does the clamping and boundary snapping on the min and max of the two. It then calls `select` in the original order: `select(start, end)` when anchor <= caret and `select(end, start)` otherwise. The snapping rule stays the same: the lower end moves down past continuation bytes and the higher end moves up, so a cut character is selected whole. Both directions need it. `setSelectedRange` becomes `setSelection(location, location + length)`, which keeps its behaviour of putting the caret at the end. The drag handler passes `dragAnchor_` and the pointer offset straight through. I could have made `Range` carry a direction, but that would affect every caller of `selectedRange`, and a two-argument call says exactly what a drag means. The header comments should say both things: the caret is the end under the pointer, and `setSelectedRange` puts the caret at the range's end.

For drawing, stroking a one-wide path at x+0.5 only lands on pixel centres at scale 1 with an integral origin. I'll fill a rectangle instead, one point wide and as tall as the text, at the rounded x. It goes through `detail::onWholeDevicePixels` with the context, so it snaps in device space whatever the transform, and is filled with `textColor_`. The header comment on `caretRect` should mention the snapping.

The tests should cover four drag-then-Shift-arrow cases and check the typed result for each. A snapshot test should sweep window sizes and scales 1, 1.5 and 2. It checks that the pixels around the caret are pure ink or paper and that the bar is round(scale) device pixels wide.